On the oil-card top-up screen, if a top-up request is sent and its reply never arrives, the member can tap submit again and a second top-up is created. The first one may already exist on the server, so the card could be charged twice. Once a top-up's answer is unknown, the screen should refuse to create another and tell the member why.

Today `submitMethod` and `payWithMethod` are guarded only by `paying_`. `paying_` is set when the request leaves and cleared in the reply callback whatever the outcome. When the reply is lost (a timeout or dropped connection), the guard is gone and the member can start a fresh top-up, even though the server may have created the first. The other booking and registration screens are gaining a sticky "may exist" state. Each one sets it when `shop::orderAnswerOf(reply)` reports `OrderAnswer::Unknown`. I'll follow that pattern here with a `topUpMayExist_` member, declared in the header. I won't copy the points-order screen, which looks the lost order up in the order list. This screen has no way to tell whether the top-up exists, so refusing is the honest choice.

I set the flag in the callback before the `isOnScreen()` check, so a member who has left and come back still cannot top up twice. `submitMethod` shows `shop::kTopUpMayExistText` before it validates any fields. `payWithMethod` returns silently when the flag is set, which covers a payment sheet that is already open. A test should pin down three things. An unknown reply blocks the next submit and shows that text. A clear failure still allows a retry. A success does not set the flag.